The MIDI monitor cannot yet show everything the synth was sent. Notes, the MIDI thru and All Notes Off go out from the driver's thread, but the outgoing record is only safe to fill from the user-interface thread. Dropped incoming messages are also only counted, so the monitor's list never says where messages went missing. Outgoing messages should be recorded safely from any thread, and each loss should appear in the list at the point it happened.

Today MidiTap keeps incoming messages in a fixed ring that the driver thread fills without locking. Outgoing messages go into a plain outgoing_ vector that PutOutgoing appends to, and Take moves it out and clears it with no synchronisation. That only works while the user-interface thread is the sole sender. Once SendShortMessage taps notes and the thru as well, the driver thread would push to outgoing_ while Take swaps it out. A lock-free second ring for outgoing messages is one option, but outgoing traffic is not on the driver's receive path the way incoming is. So I guard outgoing_ with a mutex, outgoingLock_. PutOutgoing copies the kept bytes (at most kSlotBytes) before it takes the lock, so the lock is held only for the push_back. Take swaps the vector out under the lock. The incoming ring stays lock-free.

For drops, Take exchanges dropped_ to zero after it has read the ring. Anything counted by then arrived after every message in the ring, so the result goes in as a Seen entry marked In, carrying the count in a new dropped field, with empty bytes and length 0. It takes the time of the last entry (0 if there is none), and the stable sort should keep it after entries with the same time. The header comments need updating too: PutOutgoing becomes "any thread", and Dropped() now means dropped since the last take. Tests should cover concurrent PutOutgoing and Take, and a full ring yielding one drop entry placed last and then resetting.